When the user closes the window during a quiz, the confirmation box shows the system's stock question icon. It looks out of place beside the program's own artwork and is blurry on high-ratio screens. The box should show the program's own question picture, drawn sharply at the screen's pixel ratio.

Today the close-during-quiz test checks that the message box's icon() is QMessageBox::Question, which is the platform's standard icon. The wanted behaviour is for the box to carry the program's own question artwork, rendered for the box's devicePixelRatioF rather than scaled up. So the test has to stop looking at the enum and compare pixels instead. I'll take iconPixmap(), convert it to ARGB32 so the format matches what the artwork routine produces, and compare it to Artwork::Question at the box's own ratio. That also catches the case where the picture is enlarged from 1x.

The confirmation box itself, probably a small dedicated class, has to set that pixmap. The screen-ratio test should construct it and check both the pixmap's devicePixelRatio and its image. The artwork list dump should add the new picture to the "pictures" strip. The default-button and Yes/No handling stay as they are.